When a stored message's own account has no bound session but some other account does, the message is claimed, tried and requeued on every retry interval, and each round costs two store syncs. Such a message should instead wait, unclaimed, until its own account binds.

Today processMessage decides whether a stored message can go out by checking connectedSessionCount() > 0, which counts any bound session. reserveSession, however, only hands out a session of the message's account when the scope is per account. So with account "acme" bound and "other" down, a message for "other" passes the check, gets claimed, finds no session and is requeued. That repeats every retry interval and costs syncs for nothing. The fix is to make the gate ask the same question reserveSession asks. I want one predicate, carries(session, accounts, systemId, scope), that both use. It reads as bound transmitter, plus an account match unless the scope is kAny. A second copy of the account match would drift.

On top of that I add hasBoundSessionFor(systemId). It walks sessions under loop_.withSessionsAndAccounts, and an empty systemId means any account. processMessage then uses it for the park or hand-back decision and for the recheck after parking. The message is moved into parkMessage, so I copy system_id out first. The test registers two accounts, keeps one failing to bind, and checks two things. While that account is down, its message causes zero claims and no submit_sm reaches that account's SMSC. Once the account binds, the message goes out.